The comparison code (line diffs, list-entry pairing, change summaries) sits in the project's main namespace next to the format, core and map-making code. Its short, generic names such as Position, LineEdit, ListKind, FieldChange and EntryChange read as if they belonged to the whole tool. They can also collide with similar names elsewhere. We want the comparison engine in its own `compare` namespace, and every caller and test should say where each name comes from. The diff output itself must stay exactly the same: same pairings, same texts, same summaries.

The diff tests in this file reach the comparison engine by unqualified names. Script calls SplitLines and MyersLineDiff and inspects LineEdit::Op. Other tests call CompareBodies, MinCostAssignment, CompareListEntries, ReadListEntries, EntryChangeText and ComparisonText, and build FolderComparison, FileComparison, EntryChange and Position values directly. All of that resolves today only because those names live in the same enclosing namespace as the tests.

I'm moving the comparison engine into its own `compare` namespace, along with the wider regrouping into core, format and mapmaker namespaces. Once that happens, every one of these references stops compiling. The sibling tests are being updated the same way: LinePairs, CompareListEntries and the EntryChange kinds become compare-qualified, and kMaxMoveDistance is qualified in the random-edit test. The command-line diff code now names compare::Position and compare::FieldChange. This file needs the same treatment so it builds against the new layout.

I considered adding a `using namespace compare;` at the top of the anonymous namespace, which would make this file a two-line change. I'd rather spell the prefix out at each use. The point of the move is that a reader sees which area a name belongs to, and a using-directive would hide that again. It would also pull every compare name into scope, which could bring back the kind of clash the regrouping is meant to avoid. The other files do use using-declarations, but only for the mapmaker and testing helpers such as ReadBytes, ScratchFolder and RunProgram. For the compare names they also qualify in place, so I'll follow that.

A few spots need care beyond the plain function calls. Nested enums need the full path: compare::LineEdit::Op::Keep and Delete, compare::FieldChange::Edit::Added, and compare::EntryChange::Kind::Removed. The local struct in ListDamageTest has a compare::ListKind member, and every row of its initializer names compare::ListKind::Units, Sounds, Objects or Groups. The aggregate initializers for EntryChange and FileComparison are positional. They only change in the qualified enum value, so the field order and the meaning of each slot must stay untouched. compare::FileState::OnlyInFolder and compare::FileState::Changed are qualified the same way. The lines get longer. I'll leave the wrapped continuation of the CompareListEntries call as it is rather than reflow it by hand, and a formatter pass can settle it later.

Nothing about behaviour should change, so every expectation stays as it is. The 3x3 assignment still expects {1, 0, 2} and the 1x4 one {0}. The damage messages ("cut short at line 2", "line 2 is not a unit line" and the rest) stay, as do the four move/remove/add texts. The summary still expects "  3,998 units moved, 2 removed; the first 10:" and the "... and 3,990 more (--all lists every one)" line. It still expects fewer than 20 newlines in the short form and 1 + 4000 + 1 + 1 in the full one. These tests should pass unchanged once the code compiles, and they are what show the move is purely a naming change.

The headers that declare these functions and types have to actually open the compare namespace, and their definitions have to match. Any other caller, probably the diff command and the random-edit test, must be updated in the same change or the build breaks. That still needs a look across the project. The sibling files move the scratch-folder and byte helpers to mapmaker and Bytes to core, so those must be in place too.